An earlier version of the app kept the secrets of the second and later profiles that share a name under separate keychain entries of their own. The current version reads only the one entry per name, so after an upgrade those profiles come up without their password, key, certificate or proxy credentials. The stored secrets are in practice lost to the user. Such secrets should be picked up again for the profile they belonged to and kept under the name from then on. No stored secret should be deleted while it could still be the only copy.

Today `loadProfiles` reads each profile's secrets only under `profileSecretKey(name, secret)`, which is "profile_" + name + "_" + secret. Profiles with equal names therefore share one entry. If that read finds nothing, the code falls back to the base64 legacy field in the profile's JSON. `_heldSecrets` is a `QSet` of the keys known to hold something. An entry left by the earlier per-occurrence scheme is never read, so a second "Home" profile whose password sits under "profile#2:Home_password" loads empty.

First I need the earlier key itself, as a free function next to `profileSecretKey`. Its form is "profile#" + occurrence + ":" + the name percent-encoded + "_" + secret. The name's UTF-8 bytes are encoded except for A-Z, a-z, 0-9, '-', '.' and '~', and '_' and ':' are encoded as well, so that the parts of the key stay apart. At load I count occurrences of each name in list order. Only for an occurrence above 1, and only when the shared key came back empty, do I read the earlier key. Occurrence 1 never had such a key, so an entry like "profile#1:Home_password" is not touched. An entry for an occurrence beyond the profiles that exist is never read either, so it also stays. A failed read has to stop the remaining reads for that profile the same way it does now. I'll pull the read into a small lambda so the shared and earlier keys go through one path and produce one warning.

A found earlier secret is applied to its profile and recorded as pending, with its key, the shared key, the value, the name and the occurrence. The load then has to end in a save that writes it under the name, because the test expects the store to be migrated right after loading. I still need to check how `loadProfiles` triggers `_saveProfiles` today. Deleting the earlier entry right after reading would be wrong. If the write fails (`keychainUnavailable`), that entry is still the only persistent copy. So the earlier entry goes only after a save, once the shared key provably holds the same value. That requires `_heldSecrets` to carry values, so it becomes a `QHash<QString, QString>` and the insert sites store the value too.

After `removeSecretsOfRemovedProfiles`, a new `takeOverOccurrenceSecrets` walks the pending list. It keeps an item whose shared key is not held yet, so the next save retries it. It deletes the earlier entry when the held value matches. When another profile of the name put a different value there, it keeps the entry and logs a warning naming the profile and occurrence but never the value. With occurrences 2 and 3 both present, the shared entry ends up with pw3. The "profile#2" entry survives with exactly one warning, and every profile reads pw3 from then on. Where the shared entry already held a value, the earlier entry is not read at all and stays beside it, even when both hold the same value.

The load test should be table-driven. Each row sets the profile names and the store before loading, then checks each profile's loaded password, the store after loading, the warning count, that no warning contains the secret, and the passwords and store at the next start. The rows are: the plain case, a name needing encoding such as "Büro_1:x", a shared entry beside an earlier one, two later occurrences, equal values, an occurrence with no profile, and a "profile#1" key.

A second test covers all five secret fields with writes refused. The store must stay unchanged and the second profile must still hold every secret in memory. Then a successful `updateProfile` must leave only the five shared keys. A restart should give the first profile the same secrets. A separate key-format test pins the encoding, including '_', ':', 'é', a space and a two-digit occurrence.